The hotkey test that holds Ctrl+Alt+keypad-plus and checks desktop gamma currently knows too much about where the program keeps its settings. It hard-codes the per-user settings path, parses raw `reg query` output with its own helper, and seeds the Hotkeys, Exit and Desktop values one by one. Other tests probably need the same setup and the same readback. Each copy will break the next time the settings location or format changes. I want this test to go through the shared test harness for both seeding and reading gamma, with unchanged behaviour and assertions.

Right now the test file has its own anonymous-namespace helpers. One of them, `desktopGamma`, runs `reg query` against a hard-coded `ProgramKey` path for the Desktop value. It takes the text after "0x", trims it and parses it as hex. The test body seeds Hotkeys=1, Exit=0 and Desktop=4 as REG_DWORD through three separate `k.seed` calls. Then it presses Ctrl+Alt+KP_Add, reads gamma back many times, and expects 5, 6, 7. After that it expects a held key to auto-repeat into the range 7+4 to 7+16, to stop when a key is released, and the next press to add exactly one step.

The registry path, the value name and the output parsing are details of how the program stores settings. They are not what this test is checking. The three seeds together mean "hotkeys on, don't exit, Desktop gamma starts at a given value". That is a setup other hotkey tests would want too. So I'll move both pieces onto the `Kelvaro` harness. `seedHotkeysAt(int)` writes the same three values. `desktopGamma()` becomes a const member that does the same query and parsing. The test then reads as intent, and the key path lives in one place. I could keep a local helper and only hoist the constant. But that still leaves the parsing duplicated wherever gamma is read, so I'd rather put both on the harness.

The two members need to be added to the `Kelvaro` class. I still need to check its header and source. `desktopGamma` need not be callable on a const reference, because the lambdas capture the non-const `k` by reference and the failure messages call it on that same `k`. The parsing has to match exactly, including what happens when the value is missing. In that case `section("0x", 1)` gives an empty string and `toInt` returns 0, so the polling simply fails rather than crashing. Any other test file that defines its own copy of `desktopGamma` or `ProgramKey` should probably move over too. Those copies need a look so we don't end up with conflicting definitions.

The test logic itself stays the same. The assertions, the timings and the ramp comparison against `crtc::rampOf(atRelease)` are all untouched. What the test must still pin down is the sequence: starting gamma of 4, three single steps to 7, auto-repeat bounded within 11 to 23, no further change after release, and a single step afterwards. If the test passes exactly as before, that confirms the new seeding and readback behave like the old local ones.